When a name column is too narrow, the table's eliding delegate first shortens a name to an initial and a last name. If even that does not fit, the cut lands in the middle, so "D. Mitchell" and "D. Robinson" both show as "D. …". Players become indistinguishable. In very narrow columns, the part of each name that tells players apart should stay readable.

Today `ElidingDelegate::paint` splits the cell text on line separators. For each line wider than `room`, it swaps in `initialledName(line)` when that gives a result, and leaves any further shortening to the style's elide mode. Judging by the result, that mode cuts in the middle. It keeps the leading initial and drops the surname, which is the only part that differs between two players. I could change the elide mode for every cell, but that would also hurt lines that were never initialled. So I act only when the initialled form still overflows. In that case I keep just the last name and set `cell.textElideMode` to `Qt::ElideRight`, so any cut falls at the end of the surname.

To get the last name, I take the text before the first comma when one exists past position zero. Otherwise I take the text after the first space, and if there is no space I keep the whole text. The elide mode belongs to the whole cell, so in a multi-line cell every line is then cut at the right. That seems acceptable, but I want to check it. Tests should cover a narrow column with two same-initial players showing distinct surnames, the comma form, a single-word name, and lines that fit staying untouched.